Undo in the entry window and in the member list goes back one field or cell at a time, even when one user action changed several of them. For example, finishing a postal number also writes the address its look-up found, and a pick writes everything it fills in. Today the user has to press undo once for each of those writes, and a single redo brings back only part of what was undone. One action should come back as one step: one undo takes back everything it wrote, and one redo puts all of it again.

Right now the history is a flat ring of entries plus a position. Each entry holds a text, a row, a column and a caret. `record` shifts the slots and stores the entry at 0. `takeUndo` and `takeRedo` each move the position by one. The list window's undo and redo buttons call `takeUndo`/`storeRedo` or `takeRedo` once per click. Nothing marks that a stored entry belongs with its neighbour, so any action that writes several fields is split into several undo steps. The fix is a flag on each entry saying it is one step with the entry recorded before it. Then `undoStep` follows the flags downward, and `redoStep` reads the flag of the undo slot above the position to see whether the step goes on.

I scope the grouping with an RAII `Step` guard rather than with explicit begin/end calls, so an early return cannot leave a step open. A nested guard only counts depth, so an inner step belongs to the outer one. The entries keep their individual form, so the slot stores only need one more field (`UndoJoined` for the field history).

A few cases need care. An entry recorded right after an undo must not join: what it would join was undone and dropped. So `joined` also requires `undone == 0`. The second half of an action, such as a pick's number after its address, is recorded later and has to attach to the newest entry. For that, a `goesOn` flag seeds the step as already holding an entry, and a `stamp` counter, bumped on every store, undo, redo and clear, lets the caller check that nothing came in between. The list window's buttons switch to the step calls. A new `recordCells` helper wraps a row's several before-texts in one step.

The test should cover:
- a whole step undone and redone,
- a nested step folded in,
- no redo left afterwards,
- a step after an undo that does not join,
- a `goesOn` step undone together with the preceding entry.